When the cost model weighs a vocabulary entry, it charges every character of the stored spelling the same amount. That misjudges which spelling to store. Capitals and rare letters really take more space than common small letters, so the entry estimate should follow the actual per-symbol cost of the spelling. That way spelling choices shrink the output.

Right now `CostModel::cost` prices a vocabulary entry as `entryWeight_ * (4 + 10 * stored.size())`, a flat ten bits per character. The real encoding is nibble-based, and a symbol's cost varies: common small letters take one nibble, while capitals and rarer letters take more. Because length is all that counts, the model can prefer storing a capitalised or rare-letter spelling over a cheaper one of the same length. That skews which stored form wins.

I want to reuse the symbol cost table from the fragment parser header through `symbol_costs()`, cached in a function-local static, and sum per-byte costs, capping each at 3 so that unmapped or escape-heavy bytes don't blow the estimate up. The per-nibble weight is a named constant of 7 instead of a ten-per-character literal, and I'll probably tune it. Mark bits and the usage-count part stay as they are. The cast to `uint8_t` keeps high bytes in range for the table. A test should check that a capitalised spelling costs more than a lowercase spelling of the same length, and that the cap holds for an odd byte.